Tests that start a child process to act as a second user of a database file use a plain fork. The child keeps the parent's in-memory state, so it may not behave like a separate program. Every such child should start as a genuinely separate process, so these multi-process tests stay trustworthy.

Right now the read-only start-up test in DataModuleTest forks a holder with plain fork(), and that child runs "the engine only, no windows". The other multi-process tests do the same: the crash, rebuild, spill, password-change, script, table-connection and database-file tests, plus RunInChild and HoldingChild in the shared storage header. A forked child inherits whatever process-wide state the engine built up in the parent. That state probably includes a record of files this process already has open or locked. If so, the child can pass for the same user of the file instead of a second one, and the test does not check what it claims to.

I want one shared helper in tests/support/OtherProcess.h, called in place of fork() at every site. Resetting state separately in each test would scatter the same knowledge across a dozen files. The helper must return what fork() returns, so the ASSERT_GE(…, 0) checks and the `pid == 0` branches keep working unchanged. The read-only test itself should then pin down that a file held by the child makes the parent start up read-only.